The two load-file benchmarks, one plain and one with BRONTAL_RECORD set, are near copies of each other. Each writes its own file of 44-byte records, starts the simulated device, sends LOAD 0, times transfer::load_file and reports bytes and lines per second. Any fix to one must be copied into the other by hand, and the two can drift apart without anyone noticing, which would make comparing their results misleading. The two should share one body, so that recording is the only difference between them, while both still run at 1000 and 20000 lines.

Today BM_LoadFile and BM_LoadFileRecorded each build a temporary file of state.range(0) records, and each iteration calls test_platform::start_with_device with paused timing. Both then send "LOAD 0\r" through serial_link::exchange, resume timing and call transfer::load_file. After the loop each sets bytes processed at 46 bytes a line, adds a "lines" rate counter and removes its files. The recorded variant differs in three ways. It uses its own data path, "/tmp/brontal-bench-load-recorded.txt". Inside the paused section it sets BRONTAL_RECORD to a record path and calls record::start. At the end it calls record::close and removes the record file. Everything else is duplicated.

I will fold both into one function that takes a bool for recording and register it twice with BENCHMARK_CAPTURE, once under BM_LoadFile with false and once under BM_LoadFileRecorded with true, each with the same Arg(1000), Arg(20000) and millisecond unit as now. I prefer this to a second range argument. A 0/1 arg would show up as a bare number in the results, while the capture name says which variant it is. The cost is that the reported names probably gain the function name as a prefix, so anyone comparing against older result files should check how the names now appear.

The recorded setup, meaning the environment variable and record::start, stays inside the paused section and runs only when the flag is true, so it is still untimed. record::close runs only if recording was started. The record path is still defined in both variants, and removing it when nothing was written is harmless. Both variants now share the "/tmp/brontal-bench-load.txt" data file. Each run writes the file at its start and removes it at its end, and the benchmarks run one after another, so sharing it should be fine.

One point needs a look. BRONTAL_RECORD is set through test_platform::set_environment. If start_with_device does not clear it, a plain run that follows a recorded run could be measured with recording still on. BM_LoadFile is registered first, which probably keeps the order favourable, but I should confirm that start_with_device resets the environment rather than rely on the order.

To verify, I will run the benchmark binary and check that all four cases appear: plain and recorded, each at 1000 and 20000. The byte and line rates should be in the same range as before. The recorded cases should still leave no record file behind, and the plain cases should be clearly faster than the recorded ones, which shows that recording is off in the plain cases.